The vertical worksheet pads each number to a common width with figure spaces. That leaves no room to line up the working and no space to write carry marks. Each digit should sit in its own place column, with a gap row above the answer, and the PDF test for the vertical preset should still find every number and no answers.

Today the layout left-pads each number with U+2007 figure spaces into a single "numbers" column. The PDF test accounts for that by replacing U+2007 with a plain space before it tokenizes. Once every digit gets its own grid cell, the text pulled from the PDF shows a number as its digits separated by single spaces. Separate forms stay further apart. Swapping out the figure space will no longer rebuild the numbers, so the test has to join digits that a single space separates.

In the test I use a regex that matches a digit, a space and a lookahead digit, and replace it with the first digit. The lookahead lets runs of three or more digits collapse in one pass. This depends on the forms being spaced more widely than one space, which I should check against real extracted text. If two serials or two separate numbers end up next to each other, they could merge by mistake. The test should still find "题目数：30" and every question's numbers, and should not find the answers.